When a dialog component cannot be created, the user gets only a bare HRESULT such as "cannot create Rt417ui.BrowseDlg: 0x80040154". The browse window simply shows no device list and gives no reason. Users cannot tell whether the class is unregistered, which registry file was consulted, or whether the registered library fails to load. The failure should be explained in terms they can act on, including the "rt417host register" command to run.

Today CreateByProgId looks up the ProgId's CLSID in the registry store and calls CoCreateInstance. It returns only an HRESULT, and callers print it in hex. The causes are distinct: the ProgId or CLSID entry is missing, InprocServer32 is empty, the library at the stored path cannot be dlopen'd, or it lacks DllGetClassObject. The HRESULT mostly collapses these. I don't want to change the HRESULT contract. Instead I'll add a separate describer that re-walks the same path. It loads TRegistryStore from DefaultPath, parses the CLSID, reads ClsidKey(clsid)\InprocServer32, tries LoadServer and then checks dlsym. At the first step that fails it says what is wrong; when the CLSID or library entry is missing it names the registry file, and except when DllGetClassObject is missing it suggests "rt417host register" with the library path. If the caller has no path, it uses a LIBRARY.so placeholder. If every step succeeds, it falls back to naming the hr formatted with snprintf, which is why the file needs cstdio. A registry that won't load is treated the same as an unregistered ProgId.

Callers need updating. rt417host prints this description alongside the hex code and passes a guessed plugin path. The browse engine shows it as status text when neither refresh object exists. The header gets a default-empty library argument. Tests should pin down three things: the unregistered message contains the registry file path and the quoted register command, a registered but nonexistent library yields "which cannot be loaded", and the placeholder text is used when no library is given.